The pile-loop allocation test switches the pile's Newton iteration and the linearised head stiffness on, then forces both back off. It should restore whatever settings it found, not assume they default to off, so those defaults can change without breaking other tests.

Today the test loops over `linearised` in {false, true}. Each pass calls `setHeadStiffnessByLinearisation` and `setPileNewton` and then warms up with `PILEFRC` before counting allocations. After the loop it sets both switches back to false. That reset assumes false is the default. It is also skipped if the test leaves early, for example on an exception or a fatal assertion, which leaves global state dirty for later tests. Other pile tests face the same problem, so I want one shared scoped guard that records the current switches, sets new ones, and restores the old ones when it goes out of scope. I will use that guard here rather than hand-written set and reset pairs.

Inside the loop I construct the guard per iteration, before the warm-up `PILEFRC`. Any setup it does then happens before `allocations` is zeroed. The guard is destroyed at the end of each pass, by which point counting has probably already been switched off; I should check this, so that restoring the switches never counts as an allocation. The trailing reset goes away. The test still pins down zero allocations in both modes and nonzero load in `F[1]`.